Colour panels, the small filled frames beside the colour buttons in the main window and the settings dialog, show their colour's code only on a mouse double click. Keyboard users cannot reach the panels at all, so they cannot open the colour-code dialog. A focused panel should open it when the user presses Enter, keypad Enter or Space, as a double click does. With Ctrl, Alt or Shift held, or with any other key, nothing should happen, so that window shortcuts keep working. A focused panel should show a visible focus indication.

Today a colour panel is a plain QFrame subclass with no focus policy. The layout code's takesFocus() lists ControlKind::ColourPanel with the kinds that cannot take focus, so Tab never lands on a panel. Even if a panel had focus, SettingsDialog::eventFilter reacts only to QEvent::MouseButtonDblClick before it calls showColourCode for the matching slot. The main window's filter for its panels probably tests the same event type, and I still need to check it. The colour-code action is therefore mouse-only.

I don't want to copy a key check into each filter. Instead I'll give ColourPanel a static predicate, asksForCode(const QEvent*), that accepts a double click or a key press of Return, Enter or Space. Both filters call it, so the main window and the settings dialog can't drift apart. This keeps the existing event-filter structure, and the panel doesn't have to grow its own signal. Modifiers need care. Keypad Enter arrives with Qt::KeypadModifier, so I mask that bit out and reject any other modifier. Shift+Return or Ctrl+Space may belong to a window shortcut, and the panel must not take them.

The panel also needs Qt::StrongFocus, and ColourPanel has to come out of the non-focusing list in takesFocus(). The tab order built from the layouts will probably then include the panels, and that order deserves a look. A frame filled with colour gives no sign of focus, so I'll override paintEvent to draw PE_FrameFocusRect inside the contents rect while the panel has focus. The header comments on ControlKind::ColourPanel and takesFocus() must describe the new behaviour.

The test should use a table of keys and modifiers: Return, keypad Enter, Space, Shift+Return, Ctrl+Space and a letter. For each row it focuses the main window's end-colour panel and its keyClick, with the modal script typing #123456 into the code dialog. The test then checks that the dialog opened exactly once, or not at all, and that the model's colour changed to the expected value, or stayed at its prior value. It repeats the check on the settings dialog's background panel. There it records which dialogs appeared, so that only the colour-code window shows up, and only for the accepted keys.